The protocol's prescribed waits on the serial link currently run as a plain sleep at the moment they are asked for. Anything the caller does afterwards, such as progress updates or image marks, then adds to the wait instead of running inside it, so transfers are slower than they need to be. Each wait should still be fully over before the port is next used (opened, closed, written or read) or before the link's clock is read. Two waits asked for back to back should end together as one combined wait.

SPI block reads also need a way to take however many bytes of a block arrive before a timeout. Today they do this byte by byte.

Today `Pause` adds to `m_pausedMs` and calls `Sleep` on the transport right away. Any caller work between that call and the next send or receive comes on top of the wait. I want `Pause` to only note when the wait ends, in `m_pauseEndUs`. A wait asked for while another is still running starts where that one ends, so consecutive pauses add up. A private `FinishPause` sleeps whatever time is left and clears the deadline. It has to run before every use of the port and every clock read: `Open`, `Close`, `Send`, `ReceiveByte`, the new partial receive, and `NowMs`. `NowMs` is const, so `FinishPause` must be const too and the deadline field mutable. Putting the sleep in the few port entry points, rather than asking every caller to flush, keeps the protocol code unaware of it. The `pausedMs` total should stay exactly as it is now.

I also add `ReceiveUpTo`, which returns whatever bytes came along with a count of them. `ReceiveBlock` becomes the all-or-null wrapper around it, and an SPI `ReadBlock` helper can replace the byte-by-byte page loop.

A test should use a driver that records when each write and open happens on its clock. It should check that two waits in a row sum. It should check that caller work shorter than the wait is absorbed, and that work longer than the wait adds nothing extra. It should also show that `NowMs` reads the clock after the wait, that a wait between close and open is kept, and that a receive starts after the wait.